Closing a vornadc board does not wait for the board's own operations. close() can return while another thread is still inside raw_mode, avg_mode, a demodulation capture, a register write or a warning log line, or while a pool worker is still sending a mode command. Destroying the board right after close() is then unsafe. On "v9" boards, a capture waiting on the results link is also not part of what close() waits for. close() should return only once every vornadc call has left the object. Calls arriving after close() has begun should fail promptly with "<link> is closed" and never wait in a link.

Today vornadc::close() calls BoardDriver::close() and then closes myrilink. The base close() runs its call gate: it stops taking calls, closes _sock to wake the calls under way, and waits for them to leave. Only the base's own calls are counted, though. The vornadc operations never enter the gate. A raw_mode_receive decoding packets, a warnDiscarded log line, or the pool task running sendModeCommand can all still be running when close() returns. The base documentation promises the board may be destroyed once close() returns, and for this derived board that promise does not hold.

The fix is to hold a gate pass for the whole of every vornadc operation that touches the board or its builders. That covers readback, reset, the mode registers, the receives, the captures, the mixtable and feedback writes, and the demodulation paths. Each call takes its pass first thing. The lambdas handed to the executor also need passes of their own, because they run on pool threads and can outlive the caller's frame until they are joined. warnDiscarded needs one too, since its log line is part of the call. Nested passes from one operation calling another are expected, so I take them freely.

For this the base has to expose the gate to derived boards. It needs enterCall, a closeCalls(wake) hook, and closing(). The base's own close() then becomes closeCalls with its _sock wake, plus the unconditional extra _sock close it already does. setLogLevel should take a pass too, for its log line. On the vornadc side, close() passes a wake that closes both _sock and myrilink. On a v9 board the averaged and demodulated results come through the capture link, so closing only _sock would leave a waiting receive stuck and close() waiting on it forever. After the gate returns I close both links once more, as the base does, in case no call was under way and the wake never ran.

One subtlety: a call that arrives after close() has begun is still held by the gate, and close() waits for it. If such a call went straight into recv_batch_by_type or discard_by_type on a link that the wake has not closed yet, it could block with a timeout or worse and keep close() waiting. Base calls avoid this by raising "<link> is closed" themselves. vornadc calls its links directly in receiveCounted, in raw_mode and avg_mode's discards, and in discardDemodulationReplies. So I route those through a small check that throws ConnectionError "<link name> is closed" once closing() is true, matching the base's wording. Sends need no such check, since they go through the base, which logs them as failed.

Edge cases: a close() from inside a call, such as a log sink, runs the wake and returns at once. That stays true because the logic lives in the base gate. Running closeLinks twice must be harmless. The ordering inside raw_mode stays the same: the command is built and refused before the discard and before the receive waits, so refusals still surface first.

For the test, I want a fake link that counts any use after it has been closed and answers nothing. I install it as _sock and close the board. Then raw_mode_receive, avg_mode_receive, demodulation_mode_receive, discardDemodulationReplies, raw_mode and avg_mode should each raise "ClosingLink is closed", and the link's count of uses after close should stay at zero. Waiting-while-closing behaviour is harder to pin down deterministically, so I mainly lean on this refusal check and the header documentation of close().